Checking a large submission log is slowed by its duplicate lookup: every QSO's call, band and mode key goes into a table that, at around a million keys, is far larger than the cache, so each QSO stalls on a memory read. The check should go faster on big logs while reporting exactly the same findings, in the same order, with the same text.

Right now `SubmissionCheck::OnQso` builds `key_` and then calls `first_line_.Insert` straight away. When the key is already there, it pushes a "duplicate of line N" finding. The insert has to wait for the table slot to come in from memory, and nothing else is running while it waits. My plan is to ask for that slot early with a prefetch on the table and do the insert later: when the next QSO arrives, or when `Findings` is called. The next QSO's own checks then run during the wait. I prefer this to batching many QSOs, because it keeps only one QSO pending and needs little extra state. I keep that QSO's key, line, call and band, plus the size of the findings at the end of its `OnQso`.

The main risk is order. By the time the duplicate is settled, the findings vector may already hold the next QSO's findings, or none at all. So I insert at the saved `pending_end_` position, not at the back. That keeps the duplicate after its own QSO's findings and before the next QSO's. `findings` in `OnQso` is probably a reference to `qso_findings_`, and I need to check that. The last QSO has to be settled in `Findings`, so that method can no longer be const, and any caller holding a const object needs a look. Because `pending_` is cleared when a QSO is settled, calling `Findings` twice must not report a duplicate twice. The message still has to read "QSO with <call> on <band or no band>". Tests should cover a duplicate as the final QSO, a duplicate followed by a QSO that has its own findings, the order of the findings, and repeated calls to `Findings`.